The File ▸ Marathon menu item does nothing useful today: it only reports that Marathon is not available. Marathon mode needs to work. Choosing the item should open and drive the marathon windows. There should also be a checkable debug menu entry that shows the marathon flexgrid, so the marathon data can be inspected while it is being developed.

Right now the Marathon action in Build_Menus calls Not_Available("Marathon") and then State_Changed(), so the checkable item is only a placeholder. The marathon windows now live in marathon/ui. The main window should hold them lazily, through a `marathon` pointer and an accessor `Marathon()` that builds them on first use. I'd rather do that than construct them in Build_Menus, because most sessions never use marathon and the windows shouldn't exist until they're asked for. So the Marathon click just forwards to `Marathon().item_Marathon_Click()`. The debug menu gets a checkable "Show flexgrid" action that forwards to `item_show_flexgrid_Click()` the same way. Both actions are declared in the header next to the other QActions.

Other pieces have to follow. changeEvent should pass minimize state to the marathon windows, but only if they already exist; it checks the pointer rather than calling Marathon(), so it never creates them. The core gets a hook that refreshes the set-time labels once that window exists. Tests should pin down two things: the first click creates the windows and later clicks reuse them, and minimizing before any marathon use creates nothing.